When the writer process dies part-way through replacing a file such as key.properties, the original must stay intact. Any partly written temporary file it leaves behind must carry the same permissions as the file it was replacing. Today that leftover can probably end up more widely readable than the original. That matters for files holding credentials, so this guarantee should be pinned down by a test.

util::write already seems to write into a temporary file in the same directory and rename it over the target. The existing tests rely on that: a read-only target is not replaced, and a symbolic link stays a link. What I suspect is the order of steps. The temporary file is probably created with default permissions shaped by the umask, filled, and only then given the target's mode before the rename. If the process is killed between creation and that mode change, the new bytes sit on disk under looser permissions than a 0600 original. The fix is to give the temporary file the target's mode at creation, or at least before the first byte is written. Fixing it up after writing leaves the gap open.

The test has to reproduce a death mid-write without timing races. I fork a child, set RLIMIT_FSIZE to 16 bytes and restore SIGXFSZ to its default, so writing 4096 bytes kills it. RLIMIT_CORE is set to zero so no core file appears in the temporary directory and spoils the count. The parent asserts the child was signalled and that the target still reads "storePassword=old". It then checks that exactly one other entry exists, the unfinished temporary file, and that its mode is 0600.